When touches reach a scene item, the previous position reported for each finger is wrong: it comes from the event's last position, which items receive unmapped. Strokes drawn by touch then get bogus segments. Each sample's previous position should be the last position reported for that finger.

Today `translate` sets `previousPosition` to the sample's own position on `Down`. For any other phase it takes `point.lastPosition()` and runs it through the same `mapped(map, …)` as the current position. That only works if the event's last position is in the same coordinates as `position()`. For items in a scene it isn't: the last position arrives unmapped. So the mapped result lands somewhere unrelated, and the line from previous to current position is wrong. Fixing the mapping per event source would be fragile. Instead I keep the adapter's own memory: a `QHash<int, QPointF>` keyed by `point.id()`, mirroring how `m_pointerLast` already tracks the pointer.

The previous position is looked up with the current position as the default, so a first `Down` still reports previous equal to current. `Down` and `Move` store the new mapped position. Every other phase, probably release or cancel, drops the entry, so a later finger reusing the id starts fresh. The header needs `QHash` and the member.

A test should drive a map that is not the identity. It should check three things: `Down` gives previous equal to current, each `Move` gives the prior mapped position, and two fingers stay independent. It should also check that after the release, a new `Down` with the same id again reports previous equal to current.